The two failure messages IcalFeature::ReloadStores returns after an iCal import, for reminders or the todo list that cannot be reread, are fixed English strings and never reach translators. Daybrook users in other languages see them untranslated. They should be translatable like the rest of the interface.

ReloadStores collects failure texts into a QStringList when m_context.reminders.Load() or m_context.todo.Reload() returns false. Today both texts are built with QStringLiteral, so lupdate never extracts them and they stay in English. The same pattern probably appears in other error prompts ("The Log (Ctrl+F11) tells why.") across the options pages, desklet, main window and subscriptions. I want all of them moved to translatable calls together.

IcalFeature is probably not a QObject, so tr() may not be available to it. OptionsFeature already uses QCoreApplication::translate with its class name as the context, so I follow that and use "IcalFeature" as the context here. I keep the wording and the "\n\n" exactly as they are, so the English output does not change. Once the translation files are regenerated, they should contain these two source strings under that context. A test could trigger a reminders or todo reload failure and check the returned text. Without a translator installed, it should still match the English string.